The integration test harness can only exercise the binary that the current build produced. It can only wrap that binary in the emulator that was fixed when a cross build was configured. We want to point the same tests at any prebuilt binary, such as a release artifact or another machine's build, by setting environment variables. We also want to choose or add an emulator such as qemu-user at run time the same way. Without this, the tests cannot check binaries that were built elsewhere.

Right now binary_path() returns the compile-time QUENFOLD_BIN unconditionally. The emulator prefix in run() exists only under #ifdef QUENFOLD_EMULATOR. When it is defined, run() puts the emulator, "-0" and the binary path ahead of the binary path itself, so qemu-user sees the argv[0] the program would have had. Both are baked in when the tests are compiled. Rebuilding is the only way to aim the tests at something else, and a native build can never run a foreign binary under qemu. I'll read QUENFOLD_TEST_BINARY and QUENFOLD_TEST_EMULATOR with getenv. Each falls back to the compiled-in value when it is unset or empty, so an empty string does not select a binary named "".

The emulator choice goes into a new emulator_path(), which returns null when neither source gives one. run() then tests that pointer at run time instead of the preprocessor symbol. The header needs the declaration and updated comments. This all happens before fork, so the "async-signal-safe after fork" rule still holds. Tests should pin several cases. An override binary gets executed. An empty variable falls back. An override emulator is inserted with "-0" even in a native build. With nothing set and no cross build, argv starts with the binary.